Several test files each define their own copy of the `freshFolder` helper. This file also reads a PDF page's words by building its own `pdftotext` command and splitting the plain text output. That duplicates parsing that shared test support should own, and the copies can drift. The tests should use one shared way to get a fresh folder and the words on a page, and behave as they do now.

At present `freshFolder` wraps `FenFilesStorage::makeTemporaryFolder` and calls `.value()`. Another test file carries the same body, and I am removing that copy too, so the shared `test::freshFolder` has to exist with matching behaviour. `wordsOf` runs `pdftotext` with `-f`/`-l` set to the page and an optional `-upw`, then splits stdout on whitespace. That way is a second word-extraction path beside the bbox-based helpers. I would rather route it through `test::pdftotextBBox` with the same password and `test::wordsOnPage`, keeping only each `WordBox`'s text. Once that is done, `<sstream>` is no longer needed.

Edge cases: the page stays 1-based, so I need to check that `wordsOnPage` uses the same convention. Bbox output may split or order words differently from plain text on watermarked or rotated pages. The existing word assertions should keep passing unchanged. I also want to be sure a password-protected PDF still opens.